PNG-packed fields are decoded through libpng's reader with its longjmp error handling, and the rewrite that takes the image apart in memory needs to be held to the same behaviour. Today's tests only feed images that libpng writes with its own filter choices and default chunking. So nothing shows that every row filter at every pixel size, plain or interlaced, decodes correctly. Nothing shows that image data spread over many chunks are joined. Nothing pins which malformed chunk layouts or image data give up the field. Those cases need test coverage.

The decoder I am replacing hands the data section to libpng through a memory reader, with `on_error` longjmp-ing back, and reads the image row by row into the values. The new code parses the chunks itself, inflates the image data in one piece, undoes each row's filter and fills interlaced images pass by pass. That moves a lot of logic into our own hands: the Sub, Up, Average and Paeth filters, the filter byte offset for each pixel size, Adam7 pass geometry, joining IDAT chunks, and chunk ordering rules. The tests have to cover all of it, not just the few paths libpng's writer happens to produce by default.

For valid images I keep libpng as the encoder in the test, since it is a trustworthy reference, but make it controllable. `Image` gets a filter mask and a maximum image data chunk size. Both default to 0, meaning libpng's own choice, so existing brace initialisations keep their meaning. In `png_encode` these become `png_set_filter` and `png_set_compression_buffer_size`. A 16-octet buffer forces the compressed stream across many small IDAT chunks. Then a loop covers every pixel form the field can use: grey at 1, 2, 4, 8 and 16 bits, 8-bit RGB and RGBA. Each form is run with every single filter plus adaptive selection, plain and interlaced. The sizes are picked for their edges: 13×7 leaves partial octets in low-depth rows, 3×2 gives tiny passes, and 1×5 leaves some Adam7 passes empty. Every value must come back as 1 + x[i] under the reference and scale of `png_drs`.

libpng's writer will never emit a bad chunk order, so the rejection cases need images built by hand. I add `put_chunk`, which writes length, type, body and a CRC over type and body using the existing `crc32`. I also add `zlib_stored`, which wraps data in stored deflate blocks of at most 65535 octets with an Adler-32 trailer, and `signature_and_header` for the signature and IHDR. I use stored blocks rather than calling zlib because they give byte-exact control of the stream, so I can append an octet after it or cut a row short. `std::min` needs `<algorithm>`.

The hand-made image is 2×3 at 8 bits. Its rows are filtered None, then Sub, then Up, so it decodes to 10, 20, 5, 6, 5, 6, and changing the last row's filter byte to 5 gives an unknown filter. The cases that must still decode are a plain image, image data split across two IDATs with an ancillary tEXt before and an unknown ancillary chunk after, and stray octets after IEND. The cases that must give no values and report "no values" are these:
- an unknown filter type
- one octet short of the rows
- a row beyond the header
- an octet after the zlib stream
- IDATs separated by another chunk
- no IDAT, or no IEND
- an unknown critical chunk, or a type that is not all letters
- PLTE in a greyscale image
- a second IHDR
- a first chunk length patched at offset 33 (just past signature and IHDR) so it runs past the section

The second IHDR reuses the header body sliced from `head`, so its CRC is recomputed correctly and the rejection is about the repeat, not the checksum.

Each case still has to produce exactly one field, so that a refused image empties that field rather than breaking the message. What the tests should pin down is where the new parser's rules sit. It is tolerant of ancillary chunks and of trailing bytes after IEND. It is strict about contiguous IDAT, exact row counts and an exactly terminated stream. Whether libpng itself was this strict about data after the zlib stream or about separated IDATs still needs a look, since these tests fix the behaviour I intend rather than copying the old one.